Today the month's send is recorded as transmitted separately from checking what was sent. Between reading the month's lines and writing the Transmissao row, another user could change the month, and it would be marked sent anyway. The mark should go in only when the sent lines still match the stored ones, inside one write transaction.

Right now Registra_Transmissao checks Tem_Tabela, calls Cria_Tabela if needed, then Grava_Transmissao. That one runs Executa_SQL with the insert of Mes, Ano, Data and Usuario. All of it goes through the global connection. The caller wants to reread the month's lines and record the send on one LocalDatabase connection, under a write transaction (BEGIN IMMEDIATE), and only if the lines still match. Executa_SQL probably runs outside that connection and its transaction, so the insert could commit even when the check fails. I am adding an overload of Registra_Transmissao that takes a LocalDatabase& and uses db.tableExists and db.execute on it.

To keep the two paths alike, the insert text goes into a shared constant kInsere, and the bound values into one helper. The values are Param(9), Param(10), Clock::now() in yyyy-MM-dd HH:mm:ss, and Usuario. Grava_Transmissao then just calls Executa_SQL with both, so its behaviour stays as it is. The overload does not commit. The caller's transaction does that, so a failed comparison leaves neither the table nor a row behind. A test should check that a mismatch adds no Transmissao row, and that a match creates the table when it is missing and inserts exactly one row.